Reading and rewriting the outbox log, and filling the sent-items grid from it, split every line into its ";"-separated fields using a list that starts empty and grows field by field. A typical outbox line has 21 fields, so each line pays for several reallocations. Parsing should do less allocation per line. The fields must come out exactly as they do today, empty ones included, and every place that reads the log should share one splitting rule.

Today cOutBox::Rewrite, cOutBox::GetIndexValue and the sent-items FillRow each call QStringView(line).split(u';') on their own. That keeps empty parts, so an empty line gives one empty field, a trailing semicolon gives a trailing empty field, and ";;" gives an empty field between. The list grows as parts are found, and the header comment says a full line has 21 fields, so the reallocations are predictable and avoidable. I'll add one splitter declared next to OutboxFields in the header. It reserves 21 entries, walks the line with indexOf(u';', start), appends a mid view for each stretch, and then appends the remainder. That keeps the same empty-part behaviour, so the fields are identical, while a full line needs one allocation. Longer lines still work and just grow past the reserve. I'd rather share one helper than put a reserve at each call site, because then the three readers can't drift apart. The sent-items file needs to include the outbox header and switch to OutboxFields.

The fields are views into the line, so the line has to outlive them. In Rewrite and GetIndexValue the loops hold each line by const reference, and in FillRow the line is a const reference parameter, so that seems fine. A test should compare the helper with QStringView::split(u';') on an empty line, a line with no semicolons, leading, trailing and doubled semicolons, and a 21-field line. It should also check that the views point into the source text. Separately, RemoveChar can hand back the text shared, without a copy, when the character is absent.